When an archive is damaged or refused, the app shows the message "Stored Data is Partialy Damaged!!!", which is misspelled. Both the archive window and the plug-in's refusal message should read "Stored Data is Partially Damaged!!!". Users see this text whenever a damaged, mixed, or wrong-password archive is opened. The spelling should be fixed wherever the message appears, and the tests that check the exact wording should expect the corrected text.

The archive window's tests compare the result line with the exact string "Stored Data is Partialy Damaged!!!". They do this when a damaged record is chosen, and in the refusal cases: a file of 4000 repeated bytes, a mixed archive, and a corrosion archive opened under the thickness password. The plug-in test checks the same wording in its queued message after a damaged file is refused. So the misspelling is baked into the expectations. The message itself probably lives as a literal in the loading code or in the language database. Because the tests pin the exact text, I'll fix the spelling at its source and update every expectation to "Partially". I won't loosen the checks to a substring or a pattern.

I still need to look at where the string comes from. If it is a language-database entry, the English text changes there and other languages are untouched. If it is a literal, every copy needs the same edit, so I'll search for "Partialy" across the project, including comments, other tests and any translated tables. The refusal case for an empty archive keeps its own message, "The specified Data Logger File contains no records". The tests should keep asserting the full corrected sentence, so any leftover copy of the old spelling shows up as a failure.